Today a CSV save that fails can go unnoticed and may damage the file it was replacing. Opening a file should replace the table's contents, not add to them. Pasting a dimension into a row should leave that row's volume and the table's total correct. Users rely on these figures.

The declarations for saveTableCommand, openTableCommand and pasteCellCommand in this header only say what they do in broad terms. They say nothing about what happens when a save fails, whether opening keeps old rows, or whether a paste brings derived values up to date. I still need to check the implementations. Probably the save writes straight over the target, the open fills rows without clearing the table first, and the paste sets the cell without updating the volume or total. I'll fix those in the implementation. Here I'll state each guarantee next to its declaration, so callers know the contract without reading the body.

For saves, the wording I want is "reported and leaves an existing file as it was". It says what the user sees and what happens to the file, and it ties me to no particular way of writing it. For paste, the volume is recomputed only after a new dimension, but the total is always refreshed. The loads flag matters here, because the loads and container tables have different columns (5 and 3).

Tests should cover four cases. A save to a path that cannot be written is reported and leaves the old file's bytes unchanged. Opening a file into a table that already has rows leaves only the file's lines, starting at row 1. Pasting into a dimension cell updates that row's volume and the total. Pasting into other columns still brings the total up to date.